Three places each decide on their own how to read a number from text: the settings loader for tree and oil savings, the server reply handler for account rank and PC count, and the kWh reader. They all mean the same rule, that text which is not a finite number (including "nan" and "inf") reads as 0. But it is written out three times in slightly different forms, so the copies can drift apart. I want one shared definition of that rule, used by the settings file, the server replies and the kWh reader, with no change in what any value loads as.

Today the settings file has its own readReal. It calls toDouble with an ok flag and returns the value only if parsing succeeded and std::isfinite holds, otherwise 0.0. The comms code has readField, which calls toDouble without a flag and applies the same isfinite check. readKWh repeats that check and adds its magnitude bound. The ok flag in readReal adds nothing, because QString::toDouble already yields 0 when parsing fails. So all three agree, and the only problem is duplication. That duplication is exactly how a later edit to one copy would quietly leave the others behind.

I will put a single readFigure beside readKWh, declare it in the same header with a comment stating the rule, and build readKWh on it. readKWh then only adds its check that the magnitude stays below 5e24. The settings loader uses readFigure for trees, oil, accounttrees and accountoil, and drops readReal. With readReal gone, this file no longer needs the cmath include. The comms reply handler uses readFigure for rank and count and drops readField, which also lets it lose cmath. I still need to confirm that the settings file includes the header that now declares readFigure. I am choosing the shared helper over keeping readReal and exporting it, because readKWh already lives in that shared header and both callers include it for kWh.

A test should pin down that "nan", "inf", "-inf", an empty string and non-numeric text all read as 0. An ordinary decimal should read unchanged. readKWh should still return 0 for values of 5e24 or more in magnitude and pass smaller ones through. The loaded trees, oil and account figures should match what they were before.